When the station runs from the command line, message boxes still go only to the prompter, so nobody watching the unattended run sees them and the info pane and log miss them. In a command-line run, every box's text should also appear in the pane, including the boxes raised during start-up.

Today Station hands ports.prompter directly to ChipConfig, LogConfig and OffsetDialog, and its own handlers call ports_.prompter.ShowMessage. Only WriteLog diverts its message to AppendInfo, and it does that when State.CommandLineMode is set. Every other box, such as the missing "Kelvane.FWR" box from CheckFirmwareFile or "No Device is Connected!", reaches only the prompter. CommandLineMode is probably set by HandleCommandLine, which runs after the firmware check, so a per-call test on it would miss the start-up boxes. I'd rather not patch each call site. Instead I wrap the prompter once, as the first member, so the sub-dialogs are built with the wrapper. The wrapper calls back into Station, which appends the text to the pane when a new flag is set. FormShow sets that flag from a non-empty context.arguments as its first step. WriteLog switches to the same flag so there is a single rule.

The test starts with a missing .pqx path and "OFF" as arguments. It checks that exactly one box reached the prompter and that its text, with a timestamp prefix, appears among the pane lines. It then clicks DoFirmwareUpgrade1 and expects the last pane line to be "No Device is Connected!" with the same timestamp prefix. That covers both a box from start-up and one raised later.